Line steps (PageUp/PageDown) and the bookmark search count from the line at the display's top text row. When that line has mostly scrolled past the top edge, they count from the wrong line. They should count from the line the presenter actually reads there, in either scroll direction.

Today `topLine` works out the top edge's row. That row is `CurrentRow` minus the band span when `Direction` is 1, and `CurrentRow` otherwise. It clamps the row to 0, looks it up in `tables_.row`, and returns that row's line, never less than 1. So a line with only a sliver left at the top still counts as the top line, though the presenter's eye is already on the next one. I keep the row lookup but use the entry's `stripY` and `stripHeight`. If more than half of the line lies above the edge (2·stripY > stripHeight), I look up the row where the next line starts, top + stripHeight − stripY, and return that line. Exactly half stays on the current line.

If the entry has no valid line, or the next lookup gives a line below 1 (probably past the end), I fall back to the old result. Both the header comment and the `shownTopLine` comment must describe "starts nearest the top edge". The input test's own top-line helper needs the same rule. A new test should pin row-to-line pairs on both sides of each half-way point, in both directions. It should also check that `findline` lands on that line minus one.